Editing the title of an ID3v2.3 tag is refused when zero bytes after the last frame are followed by another frame that no reader ever reaches. Such tags should be edited like any other, keeping the unreachable bytes as padding, so that the file's visible tags are written and nothing else changes.

Today splitTag collects frames until the walk stops. It then returns false when the walk ended Damaged, or when holdsNoFrame finds a frame anywhere behind the stop position. A tag with title and artist, then eight zero bytes, then an album frame and trailing zeros, therefore gets its edit refused. Yet readers stop at the zeros and see only title and artist, so that album frame is dead padding. I want to run the no-frame check only where its doubt is real. One case is when the walk ended on bytes that are no frame header, which is WalkEnd::NoFrame; a frame behind that might still be meant. The other is when walk.sizesDiffer() says the sizes read two ways, so another reading might reach further. Zeros with a single reading end the tag for every reader.

Everything from the stop position up to the closing zeros then goes into rest and is kept as it stands. The comments on rest and on splitTag must describe this. The test case should pin down that the title edit succeeds, that the artist stays a frame, that the eight zeros plus the album frame survive as rest, and that the lines readers see are just TPE1:Artist. The neighbouring leftover and v2.4 cases should keep their outcomes.